No test today opens every setpoint page over settings whose bit fields hold uncommon values and stores it untouched: codes that no item names, or bits set beside the fields. We need a test proving that each such page, opened and stored without edits, writes exactly the blocks its form declares and leaves every relay register as it was read. Without it, a page that normalises, drops or overwrites bits it does not understand could silently change a relay's configuration when a user merely opens a page and presses store.

The relay-function page tests each open one page over a simulator started with defaults, store it and check which codes were sent. None of them seeds the simulator with awkward register contents, and none walks every form. So a page that rebuilds a register from its widgets alone would pass: default values round-trip cleanly, but a combo box given a code it has no item for, or a register with bits set outside any checkbox field, could come back changed. The risk is writing back something other than what was read when the user changed nothing.

I want one test that starts the simulator with a handful of setpoints forced to odd values through repeated "--setpoint" arguments. Online therefore needs a constructor that passes arguments on to SimHarness, defaulting to none so the existing tests keep working. After start I capture setpointImage(). Then I loop over pageFormNames(), load each with loadPageForm (that lives in FormLoader.h now, so I include it), and skip value pages and anything not named SETPAGE. For each remaining page I open it, store it, and check three things. First, codesSent() equals the form's own writeCodes, so the expectation comes from the form and is not duplicated in the test. Second, the setpoint image equals the captured one byte for byte. Third, I close the page with Command2 before moving on. Form names go into the failure messages so a failing page is identified.

One edge case is that each store counts as a save. I assert the total saved() at the end, 9, which pins down how many SETPAGE forms that are not value pages exist. If a form is added, that count has to be updated on purpose. The register values I choose should reach the bit-field registers of several pages, including the one at 0x1002.